When a download or install fails while the user is working in another window, the installer just sits there showing "Failed..." and nobody notices. On Linux/X11 the installer window should be able to ask the window manager for attention, for example through a flashing task-bar entry, and later stop asking, so users learn of the failure promptly and can act on it.

The X11 helper today opens its own display connection in prepareWindowSystem, interns a fixed list of atoms, and offers pinWindowSize to fix a window's size limits. Nothing here can flag a window as wanting attention. The standard way under X is the XUrgencyHint bit in the window's WM_HINTS, so I am adding setUrgency(nativeWindowHandle, urgent) next to pinWindowSize. The framework already stores its own fields in WM_HINTS, such as input and initial state. Writing a fresh XWMHints would wipe those. So I read the current hints with XGetWMHints, toggle only the urgency flag, and write them back. If the window has no hints yet, I start from a zeroed struct. The returned struct is freed with XFree, and I flush so the window manager sees the change right away. A null display or null handle returns early, matching the guard in prepareWindowSystem. I am also adding WM_STATE to the pre-interned atoms, since the framework reads it whenever it asks whether the window is showing. That is probably what decides whether the window counts as out of view.

The header needs a declaration with a short explanation. The download view, which now shows a failure panel, will call this helper on failure. Presumably it should clear urgency again on retry or when the user returns, and that still needs a look. A test should check three things: setting urgency turns on XUrgencyHint, clearing it turns it off, and other WM_HINTS flags such as InputHint survive both calls.